The patch tests do not build cleanly when implicit narrowing conversions are reported as errors, which is most likely on targets where size_t is narrower than 64 bits. Several test cases grow a buffer to one byte past a computed size bound, and those bounds are 64-bit values handed straight to a resize call. I want the test file to compile without conversion warnings on every platform we build, with every case still checking exactly the same thing it checks today.

In two tests, AppliesOnlyAWholePatchToItsOwnBase and ChecksEveryLengthAndSeekBeforeUse, the case tables build oversized inputs by resizing a Bytes buffer to a bound plus one. The bounds come from GetPatchSizeBound(GetPatchResultBound(...)) and from arithmetic on p->resultSize and kMaxTripleSize. These are probably 64-bit unsigned values, since the format itself carries 64-bit lengths (one case encodes a run of 2^64 - 1 zeros). The resize calls take size_t, so the compiler narrows the value silently. Where size_t is 32 bits, a conversion warning reports it, and with warnings treated as errors the build fails.

I could change resultSize or the bound helpers to return size_t. That would be wrong, because the library has to reason about 64-bit lengths read from an untrusted patch whatever the host word size is. The tests are where the intent is clear: the values are small, taken from fixtures or from a good patch's own fields, so an explicit static_cast<size_t> at each resize states that the narrowing is deliberate and loses nothing. The cast wraps the whole sum, so the plus one and the factor of three are still computed in the wider type before conversion. The three Parts cases are the control stream, the difference runs and the fresh bytes. They get the same treatment, and I rewrap those lines so they stay within the line limit.

Nothing about the outcomes changes. Each case must still report PatchOutcome::kTooLarge. A clean build with conversion warnings enabled, plus the existing case tables passing, is what confirms the change. Other test files may do similar resizes and probably need a look too.